kivsim can lay out a sandbox, run the device, show its status, send AT commands and restart programs, but there is no single command that exercises every daemon end to end. A user has to string these steps together by hand to check the whole device. I want a scripted scenario that does this on a fresh sandbox, a temporary one unless `--root DIR` is given, and exits 0 only when every step passes.

Today main in this file takes a subcommand from argv[1] and dispatches among run, start, status, at and restart, with --help printing kUsage. None of these drives all the daemons as a scenario; each does one thing against a sandbox the user manages. The scenario itself is large enough to belong in its own tour.cpp, declared in the shared header as tour(args, source_dir, bin_dir). So this file only needs to route to it and document it. The header comment and kUsage each get a line for `kivsim tour [--root DIR]`, and the usage text says that without --root a temporary sandbox is used.

I check for "tour" right after reading cmd, before the help check and before the other commands' handling. That way tour parses its own remaining arguments (argv + 2 onward) instead of going through the shared --root/--fresh parsing the other commands use. It always needs a fresh layout anyway and chooses its own default directory. I pass KIV_SOURCE_DIR and own_dir() so it can find the shipped files and sibling binaries the way the other commands probably do. A test should confirm that `kivsim tour` exits 0 on a healthy build and nonzero when a step fails. It should also check that the default run leaves ./sandbox untouched, and that --help lists the new command.